When the message loop keeps the clock itself (the Windows build), it sleeps until the next refresh and then ticks the window. On Windows a sleep only ends at the system's clock interrupt, roughly every 15.6 ms, so sleeps run late. The loop must still put up exactly one picture per display refresh: never two in the same refresh, and no refresh lost to an overshoot. Under Wine, where sleeps end on time, the clock must not shorten its interval. This should hold at 60, 50, 30 and 144 Hz, and a test should pin it down.

The host tests drive the saver through a headless clock. `headlessRunFor` advances time, `headlessPresentCount` counts the pictures put up, and `session.tick(window)` advances the engine by the `session.tickClock`. Until now the window is driven by its own timer (`session.timerId`). The existing tests cover cases such as a held-up loop running at most a limited number of ticks at once. Nothing exercises the other way of running: a loop that asks the clock how long to sleep, sleeps, and ticks. That is how the Windows build paces itself, and it is where coarse sleeps cause trouble.

The trouble comes from the system clock. A sleep of n ms ends at the first interrupt at least n ms away. With 16 ms interrupts at 60 Hz, a 17 ms request can end almost a whole interrupt late. If the clock then fires twice in one refresh, or skips one, the picture stutters. The opposite mistake also matters. If the clock compensates by asking for shorter sleeps, it wakes too often on systems where sleeps are exact. So the test checks the interval the clock settles on at the end. For 60, 144, 50 and 30 Hz I expect 17, 7, 20 and 34 ms, each the refresh period rounded up to a whole millisecond, whatever the granularity.

I model this on the headless clock instead of sleeping for real, which keeps the test deterministic. After each requested wait I round the wake time up to a multiple of the granularity, with 0 meaning exact. I kill the window's timer and zero `session.timerId`, so only my loop drives ticks. Otherwise the timer would tick between sleeps and hide the loop's behaviour. The preview starts with `paceSeed`, and I switch back to `clockSeed` before ticking. Then I tick in 1 ms steps until the engine has left `MazePhase::awaitingMaze`, with a 20 s guard, so the worker thread's maze seeding does not count against the measurement.

For edge cases, every wait must be at least 1 ms so the loop never spins, and at most the current `timerInterval`. Each present is mapped to its refresh index, the elapsed time times the rate divided by 1000. Each index must be strictly greater than the last, or the test fails with the time at which two pictures fell in one refresh. I run the exact cases at 60 and 144 Hz and the coarse cases at 60, 50 and 30 Hz. I leave out coarse 144 Hz, where the period is shorter than an interrupt and one picture per refresh cannot be reached.

Over 10 s of simulated time, the walker changes something nearly every refresh. So I expect presents to reach at least nine tenths of the refresh count, since an overshooting sleep would lose a picture. Sleeps must stay at or below the refresh count plus a tenth, which catches a clock that shortens its sleeps. I make the cases printable by name for readable output. The clock code itself probably needs work in other files, so that the sleep it requests absorbs the rounding without firing early, and I still need to look at how it adjusts `timerInterval`.